When the bridge fails to start, it leaves the serial port changed. This happens when the line settings cannot be applied or the signal pipe cannot be made. The port stays in raw mode, perhaps with a custom divisor, and the terminal program the user keeps on that port finds it in that state. The same happens when the pseudo-terminal fails mid-run.

The motor's line also stays as the open left it. The start message promises a motor even when the driver cannot switch that line.

Separately, a terminal stopped with Ctrl+S can hold up the bridge's loop, and with it the motor's timers. The port should be restored, the motor announced honestly, and notices should never block the loop.

Today `Run` makes the port raw and adds PARMRK before it even builds the `DriverPortIo`. If that is refused, it returns 1. After that, `line::RunScripted` sets rate, framing and modem lines, and a failure there also just returns 1. By then termios is raw and the rate may hang on a custom divisor. The signal-pipe failure further down is the same. None of these paths remembers what the port looked like, so nothing can be put back. The user's terminal program shares the port and inherits a broken setup from a bridge that never ran.

I will take a snapshot as soon as the driver is in hand: termios2 through `GetTermios` and serial_struct through `GetSerial`. I record separately whether each read succeeded, so I only restore what I actually have. Restoring goes in a particular order. The custom divisor comes first, and only when the flags or the divisor now differ, because the termios rate set after it decides whether that divisor is taken up again. Termios is set last. The last errno gets turned into a message for the user rather than silently dropped. I also move the raw-mode step after the snapshot and right before `RunScripted`. Every early return from there on goes through one `notStarted` lambda, which restores, reports any restore failure and returns 1.

At the end of a run I restore only when the pseudo-terminal failed. A port that went away has nothing left to restore, so `PortGone` skips it.

The motor needs one switch before the start line is printed. The open raised its DTR or RTS, so I drop it, or keep it up when a test pattern goes out at once. I do this through `uart::ApplyModemLine`. If that fails, the bridge runs with no motor at all. I set a local `motor` to 0, print a note saying why, and use that local everywhere the start message and `setup.motor` used `settings.motor`. The note still names the line from `settings.motor`, since the local is 0 by then. This ties in with `Motor`, which now looks at a stopped motor's line about once a second and drops it if another open raised it.

For blocking, notices currently go straight to `err` as a `FILE*`, and `progress` is that same stream. A terminal stopped with Ctrl+S would stall the loop on a write and freeze the motor's timers. I will wrap `err` in an `os::StatusOutput` and hand the pump a pointer to it, with `progress` becoming a plain bool from `isatty`. The end-of-run reasons and the counts summary go through `Finish` with `os::kEndWait`, so the last lines may wait a while for their reader but not forever. `PumpSetup::notices` and `progress` change type, so the pump and `Motor::Switch`, which now calls `notices_->Line`, have to follow. The bridge test also wraps its fmemopen stream and must reset the wrapper before closing it.

An edge case is a snapshot read that fails. Then that half is simply not restored. Another is a driver that reports unchanged flags and an unchanged divisor, in which case `SetSerial` is not called at all.

Tests should pin several things down. A refused `RunScripted` must leave termios and serial_struct equal to the snapshot. A failed restore must be reported. The motor line must be dropped before start without a pattern and kept up with one. A motor line that cannot be switched must produce the note and no motor in the start line. Notices must still arrive through the status output.